Object names and document titles that contain an ampersand look wrong when they appear in menus. Examples are a table called "R&D" in the browser's "Open Info on …" items, in the Window menu, in the overflow tab menu, and in recent documents. Qt reads the "&" as a mnemonic marker, so the character disappears and a letter gets underlined. Names should show exactly as they are, and a name should never add a mnemonic of its own.

In BrowserViewController, validateMenuItem sets the menuInfo: item's text as "Open Info on %1", with %1 filled from selected->name(). addContextMenuItems builds the bold context item the same way from element->name(). That raw name goes to QAction::setText, so an "&" in a table name acts as a mnemonic marker and drops out. The fix is to escape each name before it goes into the template, doubling the ampersands. Escaping the whole formatted string would not work, because the fixed part of the title needs its own mnemonic: the menu-bar item becomes "&Open Info on …", and the null-selection fallback "&Open Info on Object" gets the same marker. The context-menu item keeps its plain text and only has the name escaped.

The same escaping is needed in the recent-documents menu, in the Window menu entries built by TabbedDocumentController, and in Tabbar's extendedTabsMenu. So it belongs in one shared helper, menuTitleForName in a tabs header, and not in ad-hoc replace calls in each place. The existing BrowserViewController test must now expect "&Open Info on Orders" and "&Open Info on Object". A Window-menu test should check that names like "R&D" come out as "R&&D" and that QKeySequence::mnemonic finds no mnemonic in them.